The tutorial step tables and their spawn/freeze helpers still name boar kinds by bare numbers: 321 for the Scythe Boar and 326 for the boar the hammer tutorial uses. The rest of the battle code is moving to one shared boar catalogue with named kinds. These literals sit right next to other item codes such as 711 and 631, so a reader cannot tell which numbers mean boars. They will also silently drift if the catalogue changes. The tutorial should refer to boars by their catalogue names and behave exactly as it does now.

The tutorial scripts are tables of Step records. Each record carries a kind code in several slots: the kind to spawn or wait for, the boar an arrow points at, and the kind an action must involve. In kStory1_3 the row-3 boar wait, the arrow At::Boar and its matching action condition all use 321. In kExtra3 the hammer-boar wait and its arrow step use 326. doWork repeats the same numbers. W_NET_BOAR and W_ROW3_BOAR check stepBoarStands and call TEnemyAnim::GenerateEnemy with 321. W_FREEZE_ROW3 freezes row 3 kind 321. W_HAMMER_BOAR spawns kind 326 on row 0, and W_FREEZE_326 freezes it. The numbers sit beside 711 (a power) and 631 (a clearing tool), so nothing in the table tells a boar code from an item code.

Elsewhere the boar kinds are gathering into a shared header with named constants and a lookup, boarKindOf. isBoarCode now asks that lookup, item names fall back to a kind's displayName, and waves read the come-in sound from the kind row. This file should use the same names. I'll include the kinds header and write BOAR_SCYTHE where 321 appears and BOAR_CROP_THROWER where 326 appears. The catalogue is meant to be the single source of truth, so it is the right place to name 326, even though that header is not something this file already uses. An enum local to the tutorial would only create a second, private name for the same kinds.

The mapping has to be exact. 321 is listed as "Scythe Boar" in the old item names, so BOAR_SCYTHE fits. 326 never had a display name in that table. I need to confirm in the header that BOAR_CROP_THROWER really equals 326 before I swap it in; a wrong value would spawn a different boar and stall the kExtra3 tutorial. I'll only touch codes that are boars. The 711, 631 and 689 codes in these rows are not boars and stay as they are. So do the W_FREEZE_326 flag name and the other fields of each Step.

One detail needs care. The Step tables are constexpr arrays, and their kind fields are ints, so the constants must be usable in a constant expression. They must also convert to int, whether they are plain constexpr ints or an unscoped enum. If they turn out to be a scoped enum, every field would need a cast, and I'd rather find that out before starting. A few entries will grow past the line width, and that only means rewrapping.

No other code in this file should need to change. The helpers stepBoarStands and freeze already take an int kind, walkAtOnce takes the boar itself, and all stay the same. Any other tutorial tables or screens that hard-code boar numbers probably deserve the same treatment, but they still need a look.

To test it, a check should pin the values. BOAR_SCYTHE should equal 321, BOAR_CROP_THROWER should equal 326, and both should be found by boarKindOf. Then a scripted run of tutorial 1-3 should confirm that the row-3 Scythe Boar appears at xBGBattle + 280, can be frozen, and advances the step. A run of extra tutorial 3 should confirm that the row-0 boar is spawned, frozen and targeted as before. If the step tables can be reached from a test, a compile-time assertion on the kind fields would catch any renumbering.